When the desktop has a panel along the top, or along the left, the time bar is pushed onto the work area, but the windows designed to line up with it are not. The exam window, for example, is meant to sit just below the bar, yet it keeps its screen-relative place and ends up under the bar. A window whose design place lies under the bar also keeps that place whenever its frame fits on the area.

Design places should count from the work area's corner. No window should come up covered by the time bar.

Today `Form::fit` adds the design place to `s.screen.topLeft()`, so every twip coordinate in `moveTwips` and the frame variant counts from the screen's corner. `placement::atFramePlace` keeps the frame exactly where the design puts it as long as `area.contains(f)`. It only consults `avoid` when the frame has to be moved onto the area. The time bar itself is at top 0, 600 twips from the left, and gets moved onto the area when a panel is in the way. With a panel along the left, the narrow-screen test pins it at (64, 0): moved the least, not 600 twips in from the area's edge.

The problem is that the bar and the windows lined up with it use different reference points. A panel along the top pushes the bar down by the panel's height. The exam window (Form16, whose frame is designed 60 twips below the bar's 630-twip height) stays where it was, so the bar covers its top. A design place that overlaps the bar is also kept whenever it fits on the area. The test currently excuses this. Its `keepsDesignPlace` only demands clearance from the bar for windows that were cut to fit (`shown != w->designSize()`), which is exactly the gap that lets an uncut window sit under the bar.

I see two candidate fixes. The first is to special-case the top panel and shift only the bar-aligned windows. That spreads knowledge of the bar into every form. The second is to measure every design place from `s.area.topLeft()`. With that, the bar and everything lined up under it move together, and a left panel shifts them all sideways by the same amount. The second is simpler and keeps one path through `fit`, so I'm choosing it. Alongside it, `atFramePlace` should refuse the design place when it intersects anything in `avoid`, and fall back to `fitFrame`, which already moves the frame the least onto the area and clear of the bar. This covers the case where the bar really lies somewhere other than the design assumes. `atDesignPlace` should behave the same way; I still need to check that it goes through the same test rather than its own `area.contains` check. The header comments in placement and in the form class, and the `m_designPlace` comment, must say the place is relative to the area's corner.

There are some edge cases. A window whose design place is far from the bar must still be kept exactly. When the bar covers the right end of a window's place, the shorter move (to the bar's right) should win over sliding all the way left. A client-area design place must end with its frame, not its client, just below the bar. With no panels, area equals screen, so existing places do not change.

In the test, both `barByDesign` and `designAt` should count from `s.area.topLeft()`. The `cut` qualifier should go, so that any window whose design frame meets the raised bar must be moved. The left-panel row of the narrow-screen test now expects the bar at (104, 0), 40 pixels in from the area's edge at x=64.

I also want a focused test that calls `atFramePlace` and `atDesignPlace` directly, with a frame of margins (1, 20, 1, 1). It should cover four cases. First, the exam window at (40, 46) on a plain 1024×768 screen is kept. Second, with the area and bar 30 pixels lower, the same window moves to (40, 72), just below the bar. Third, a client place at (70, 55) moves its frame to (69, 42). Fourth, a small frame at (930, 0) under the bar's right end moves to (941, 0).